Binding a channel and writing short texts cost more than they should. A run binds its channels and writes only a few short texts per line, yet each of these goes through an out-of-line call. Each copy also goes through a general memcpy. Binding clears the whole file-name field, and that alone outweighs the rest of the binding. I want binding and short writes to get much cheaper in the whole-core benchmark. Nothing observable may change: buffer contents, cursor, write-out at a full buffer, right alignment, the CR LF plus flush, and a refused over-long name.

Today bind_name, put_chars, write_string and end_line are plain declarations, defined out of line. The header says binding leaves every field at zero except storage, then sets Closed, capacity 128, open_op os_open and the name. That zeroing takes in the whole file-name field. For the program's fixed names, the call, the length scan and the full clear are all paid at run time, although the compiler could fold most of it. On the writing side, each short text costs a call into put_chars and then a memcpy call for a handful of bytes. A run writes three short texts, so the overhead is larger than the work.

I'll define these four functions inline in the header. In bind_name I'll write each scalar field explicitly and copy the name only up to its NUL, using strnlen capped at name_size. Nothing reads past the NUL, because the open stops there. The bytes after it can therefore keep whatever they held, and I'll say so in the comment above the declaration. A null name still binds the empty name. If a name fills all name_size bytes it is copied without a terminator, so the open still refuses it as before. I'll add <cstring> for memcpy and strnlen. Whether strnlen is reachable unqualified on every platform the project builds for still needs a check.

For put_chars I considered just inlining the existing body. That would copy the write-out and not-open handling into every caller, and it would still call memcpy with a variable count. Instead the inline part handles only the common case: the channel is Writing, count is at most 32, and count is strictly less than capacity minus cursor. That case copies with a few fixed-size moves, with head and tail overlapping when the count is not a power of two: 16+16, 8+8, 4+4, or single bytes for 1 to 3. Everything else goes to an out-of-line detail::put_chars_through. That covers longer texts, a write that would exactly fill the buffer, and a channel not open for writing. The comparison has to be strict. A text that lands exactly at capacity must trigger the write-out, and only the slow path does that.

write_string computes padding in 64 bits. A very negative width minus the length then cannot wrap into a large positive count. It still writes the text after the spaces even when put_spaces failed. end_line puts CR LF and flushes even when the line break failed. Both behaviours keep what the header already documents.

In the implementation file, the old out-of-line definitions of bind_name, write_string and end_line have to go, or they will clash with the inline ones. The body of put_chars has to become detail::put_chars_through. I also need to check that nothing took the address of these functions expecting external linkage. The benchmark can now drive the whole core per triangle, and the trace recorder reads channel->data directly, so both should be checked against the new header.

The test should sweep every count from 0 to 33, which covers each copy size class and one count past the fast path. It should run each count after waiting byte counts from 0 up to the buffer in steps of 5. The channel's storage is pre-filled with a marker and transfer_op just resets the cursor. When the end stays below buffer_size, the bytes must land in order, everything after the end must be untouched, and the cursor must equal the end. When the buffer fills, the cursor must hold only the rest, and that rest must start the buffer again.